The column-pairwise matrix routines (correlation, correlation distance and cosine distance between columns) make a full copy of the n × p input before doing any arithmetic. They copy it into a zero-padded, 64-byte-aligned scratch layout, and the centred variants build another copy on top of that. On wide or tall inputs this doubles peak memory and adds a pass over the data. I want these routines to work directly on the caller's n × p buffer, and they may overwrite it. The results must stay the same.

Today cosine_cols_out allocates a Panel of n rows, copies every row of x into it, and passes that Panel to upper_dot. The Panel layout rounds the row stride up to a multiple of 8 doubles, aligns it to 64 bytes and zero-fills it. The correlation paths probably do the same through copy_of, or through centred, which writes x minus the column means into a fresh Panel. One reason for those copies is that the kernels want padded, aligned rows. The inputs these routines receive are probably already a private copy owned by the call, so each copy is a wasted allocation and a wasted pass.

I am dropping the padded-panel requirement from the kernels. Instead they take a plain view of n rows by p values, row-major with no padding. The padding the engine still needs moves into its own partial-sum rows, whose stride is p rounded up to 8. I am also changing the x parameters from const spans to mutable spans, in both the declarations and the definitions. That lets centring subtract the column means in place rather than allocate a centred copy. For cosine, x goes straight into upper_dot. Keeping const and copying only when needed would leave the centring allocation in place.

The risky cases are where the old code leaned on the zero padding. When p is not a multiple of 8, the kernels must now handle the ragged last columns themselves. n == 0 and p == 0 used to be covered by the zero-byte Panel and now mean empty spans. Any caller that passes data it still needs afterwards has to be checked, because the correlation routines will probably now change x. Tests should compare against straightforward reference results for several p values, including ones that are not multiples of 8. They should also check the cosine diagonal and that a zero-norm column gives NaN.